Rules that are meant to keep certain items out, such as a rule against a given seller, do nothing during a background check today. Every item found on the page goes into new-item detection, so a blocked seller's fresh listings still raise a "new items" alert. A check also leaves no record of the market it saw. Items a rule leaves out should stay in the store as seen, but they should not count as news. Each successful check should also keep a market snapshot: price figures that leave the excluded items out, with a count of how many were read and how many were excluded.

In TChecker::Finish a successful check parses the found page, loads the seen ids from the store, and passes outcome.Found to Evaluate whole. That call decides what counts as new. Rules are never consulted, so anything on the page can trigger an alert. Nothing is kept about prices or sellers beyond what ApplyCheck stores. The right place to split the items is just before Evaluate, where the search id, the found items and the store are all in hand.

I load the rules with FStore.Rules(id) and run each found item through ExcludedBy. The items that are not excluded go into an included list, and that list is what Evaluate receives. outcome.Found itself stays untouched, so ApplyCheck still records every item as seen. That matters: if a rule is later removed, the seller's old listings should not suddenly count as new. In the same loop I build one TMarketItem per found item, with the excluded flag set. ComputeMarketStats can then report both the figures and how many items were excluded. The post fee is only passed when PostFeeKnown is true; otherwise it is nullopt, so an unknown fee is not read as free postage. The snapshot gets the time, the search id, one page read, and Complete set when fewer than kCheckItems came back, meaning the whole result list fit on the page.

I save the snapshot only after ApplyCheck succeeds. A TStoreError raised while saving it is caught and logged with qCWarning, not passed on, because losing a snapshot should not undo or fail the check. The store probably needs AddSnapshot, Rules and Snapshots, and that still needs a look. The test should add a seller rule between two checks and then pin down several things: the alert count equals the fresh items minus that seller's, and seen ids cover the whole second page. There should be two snapshots; the second has ItemsRead equal to the page size, ItemsExcluded equal to that seller's items on the page, and a Count that is the difference, while the first excludes nothing.